When the browser moves to another folder, the folder list and the file list each read that folder separately. Each folder change therefore costs two reads, which is slow on network or removable drives. The two lists should read a folder only once per change and still show the same contents as before.

Today FileList takes only its parent widget and reads its folder by itself when given a path. FolderList does its own read of the same folder to list the subfolders. A folder change in the browser usually updates the folder list first and then points the file list at that folder, so the folder is scanned twice. I'll give both lists one shared reader, owned by AddonInfo as a member. The folder list's read keeps the add-on files, and the file list takes them when it is pointed at the same path next. FileList's constructor takes the reader by reference and keeps it in reader_. AddonInfo passes the same reader_ to FolderList and FileList. A simple cache inside FileList alone would not help, because the second read comes from the other list.

The edge cases are a kept result for a different folder, which must not be used, and a kept result that no file list read ever takes, which Forget() drops so stale names are not shown later. reader_ is a member of AddonInfo, so it exists before the widgets are built, but it is destroyed before the QWidget base deletes the lists. The rule that a failed read throws PlatformError and leaves the list as it was still has to hold. Tests should pin down that a folder-then-file sequence reads the folder once, that a mismatched path reads it fresh, and that the list is unchanged after an error.